When a printer is kept under File > Windows > Printers and its printer text names no destination, document runs should still obey the destination chosen in the run's window. Choosing "Screen" for "Print orders" or "Payment reminders" should show the documents in the preview, titled with the document, and should write nothing to the print folder. The reminder run should still store the raised level on the invoice. Today this path has no road coverage, so a regression in how such a printer resolves its destination would go unnoticed by users until forms end up in the wrong place.

The road tests for document runs already cover an order run and an overdue invoice being reminded, with the level checked afterwards through OpenForCheck and RecReadAt on IVVc::NoticeCount. All of them run in a company with no printer kept, so the destination comes straight from the window. What is missing is the case a real office has: a printer row exists, a form choice without a printer probably takes the first one, and that printer's text is just a device name such as "Office laser" with no destination in it. The question the code must answer is which side wins, and the answer I want pinned is that the window's choice does.

I drive the setup through the user interface rather than importing a printer record, because the point is what a user sees after keeping a printer the normal way. A small fixture helper opens Printers from File > Windows, presses New, checks the active window is the printer row type, fills Name and Printer, and closes everything. I add window type constants for the printer row and for the preview next to the existing ones, since the checks compare against ActiveType.

Both runs end the same way, so a second helper checks the result: the active window is the preview, its title equals the expected title, the print folder holds no files, and, when ORVEL_ROAD_SHOTS is set, the window is saved as a PNG so the preview can be looked at by eye. The title depends on the order or invoice number, which is only known once an earlier Check has run, so the helper takes the title as a callable evaluated inside the check instead of a string built up front; that needs the functional header. On failure it prints the active title and Messages, which is what I will want when the run instead pops an error or prints to file.

The test itself starts a new company, keeps the printer, imports form choices 151 and 141, types an order, runs "Print orders" on Screen, and checks the preview titled with the order number. It then types an invoice dated sixty days back, clearing the date field with End and backspaces before typing, posts it, and runs "Payment reminders" with the level raise ticked and Screen chosen. After Run returns zero it reopens the company and checks the invoice number and a NoticeCount of 1, and that the order record still carries the typed number, so the preview path did not skip the stores.

Edge cases worth holding: the preview must not be reached by also writing a file, hence the empty print folder check on both runs; the reminder level must be raised even though nothing is printed; and the preview title format, with two spaces before the number, has to match what the form produces.

Beyond the test, the destination resolution in the run code still needs a look. I expect the place where a form choice falls back to the first kept printer probably treats the printer text as the destination and ignores the window; it needs to fall back to the window's choice when that text names none. I will confirm there once the test shows the current behaviour.